The AVM1 interpreter departs from Flash Player in several places that real movies hit. Object.watch does nothing. Getters and setters that touch their own property recurse until the call-depth limit. Assigning a __proto__ that forms a loop is silently refused. Array lengths cannot be set through integer wrapping or go negative. Properties meant only for later SWF versions are visible to older movies. super calls do not set up built-in bases properly. Property lookups, accessors, watchers, array length and super should behave as the player does for each SWF version, so that content written against that behaviour runs the same.

Today Find walks the prototype chain up to kMaxProtoChain and returns the first own property it meets, whatever its flags. It never reports a chain that is still going when the guard runs out. Set with __proto__ refuses any value that would close a loop. Getters and setters are guarded only by kMaxCallDepth, so a getter that reads its own name recurses deeply before it stops. Watch is a stub in the built-ins that returns false. Array length goes through ToNumber and rejects anything negative or above 1e8. Super lookups search super->proto directly. The conversion functions also sit at the top of this file, which makes it larger than it needs to be, so I move them out while I am working here.

For accessors I want the player's version-6 rule. While a getter or setter for a given object and key is running, that property is just its stored value: reads return it and sets are dropped. I keep a stack of running (object, key) pairs, pushed and popped by a small RAII guard so that exceptions unwind it correctly. I also cap the nesting at kMaxAccessorDepth. A setter now writes the incoming value into the slot before it is called, so the value read back during the setter is the new one. From version 7 the reentrancy check is off and only the depth limits apply.

Watchers go into Set before the array and setter handling. If a watcher for the key is already running and the version is 6 or below, or the accessor depth is exceeded, the value is stored plainly. Otherwise the watcher decides what gets stored, and that value passes through the property's setter if it has one. Get also skips the getter while a watcher on that key runs in version 6 or below. addProperty must keep the existing stored value, because the watcher sees it as the old value, and it must run the watcher too. Those changes belong in the built-ins along with replacing the Watch stub.

Prototype loops are now accepted on assignment. Lookups pay for them instead. If Find exhausts the guard while `at` is still non-null and a script is running, it throws ScriptAbort, which matches the player stopping the script rather than refusing the set. Outside a running script it still just returns nullptr. Reading __proto__ on an object with no prototype gives undefined instead of a value built from a null pointer.

Version-gated properties become invisible to Find when the property's flags do not match the movie's version. Setting such a name turns the hidden slot into a plain, flagless, visible property, with no getter or setter. Array length becomes a signed int32 set through ToInt32. Writes to elements go through a helper that updates the length, and ArrayLength clamps a negative length to zero for internal loops. Boxed strings answer their length only when no own length has been set. For super I track how deep in the chain the home object sits. Super calls prefer a constructor found on the level and fall back to the members' constructor. A native constructor runs through its construct hook on the existing object, and it aborts once the call depth reaches the limit. I also set heap_.foldBeyondAscii from version 6 so that names fold the way those versions expect.

Tests should pin down the following. A getter that reads itself returns the stored value in version 6. watch() under versions 6 and 7 covers both the rewrite of the stored value and the reentrancy rule. Assigning a looping __proto__ succeeds, and a later lookup aborts the running script. Setting a negative array length reads back negative, while iteration sees zero elements. A version-gated property is absent in an older movie until it is assigned. super() against Array or another built-in constructor initialises the object.